The headless mode of qvview renders only still panoramas. If it is given a video file or a URL, it tries to load it as a picture and exits with an error. Users want to render frames of a video into image files without a window, the same way the windowed viewer is gaining video playback. Frames should follow the video's real playback, about 30 a second. If the video cannot be played, qvview should exit with a single error line that names the file and, where known, gives the reason.

Today runHeadless sets the screen to the output size and loads a panorama. If that fails it prints the error and returns 1. It switches the main run loop to a manual clock starting at 0.0, so frames are exactly 1/60 s apart and motion traces replay deterministically. It then builds the viewer and loops over options.frames, advancing the loop, updating the view and writing each offscreen frame. Nothing in that path accepts a video. With the shared helpers now returning a null panorama for a video, and makeViewer accepting that null, the headless path still treats the null panorama as a failure and bails out.

I'll ask VideoPlayback::isVideo once and keep the answer. The early exit then happens only when there is no panorama and the input is not a video. The manual clock must not be used for video. The capture and decoding run on real time, and a frozen clock would produce the same frame over and over. So a video runs on the real clock and steps 1/30 s between frames, while stills keep 1/60 s on the manual clock. The window path simply starts playback and lets the event loop run. Headless cannot do that, because the first written frame has to show video content. So after the view exists I'll start playback and pump the run loop in 0.01 s slices, up to 2000 times (about 20 s), until status() reaches 2 or failed() turns true. Status 2 is what I take to mean the first frame is on its way. That meaning comes from the asset's codes, and I should check it against QVAssetObserver.

The failure message should carry the asset's reason. The asset seems to report reasons through the log, so I'll install a QVLogSetSink that keeps the last line during the wait, then restore the previous sink. The error becomes "qvview: <url>: cannot be played: <reason>", and the colon and reason are dropped when nothing was logged. A timeout also counts as failure, since the status never reached 2. At the end, after the final runOnce, I'll call stopAndWait so the capture thread finishes before returning.

Tests should cover several cases. A still image must still produce byte-identical frames at 1/60 s with the manual clock. A short local video must yield the requested number of frames with a return code of 0. An unplayable file must print exactly one line naming it and return 1. A missing non-video file must keep its old error.